When the system reports no language (the C locale), dates and weekday names in the calculator come out in English. The rest of the window, menus and message boxes is Chinese. Dates and weekdays should appear in Chinese in that case too, so the interface reads as one language.

Today main creates the QApplication, sets the application name, loads the design fonts and sets the Chinese-capable default font. It never touches QLocale. Any date or weekday formatting that goes through the default locale therefore follows QLocale::system(). When the environment names no language, for example an unset LANG or a bare container, that is the C locale, and the names come out in English. The fix is to check QLocale::system().language() against QLocale::C early in main and, only then, call QLocale::setDefault with Chinese/China. I am not overriding the locale unconditionally, because a user with a real system language should keep it. Doing this in main, before any window is built, means later QLocale() constructions pick it up. Code that explicitly uses QLocale::system() would bypass this, so that still needs a look.

A test should run with the C locale and check that a formatted weekday is Chinese. It should also check that a non-C system locale is left untouched.